After a check runs, the category tree gives no sign of where the photos with errors sit, and going to a finding cannot open the node that holds its photo. The tree should show, on each node, how many of its photos have errors, so a reviewer can see where problems gather and move to them.

Today the CategoryNode header offers only a const deepestNodeOf, which finds the deepest node holding a photo by following its classification keys down from level 1. There is nothing that tallies photos across the tree. The document needs a non-const node to select when jumping to a photo in the file, so I add a non-const overload that forwards to the const one rather than duplicating the walk. For the counts I add a free function countPerNode that takes the root and a predicate and returns a map from node to count. A predicate keeps it general for errors or search matches.

Root is left out because it shows no badge. A child with a zero count is not recursed into, since a photo in a deeper node is also held by its ancestors, so nothing that counts lies below. Nodes with zero also stay out of the map. The tree view treats a missing node as unmarked. Tests should pin per-node counts along a branch, the absence of root and of zero-count nodes, and the absence of unclassified photos from every node.